Settings key names are scattered as string literals and per-module constants across the codebase. In MovieDBController::searchAction, for example, the MovieDB service address and token are read through constants that live in the search module. A typo or rename in one place silently breaks a setting. Every settings key should come from one shared, checked place.

Right now searchAction builds the search URL from two defaults lookups. The keys come from MovieDB::kServiceAddressKey and MovieDB::kServiceTokenKey, which are raw const char* values wrapped in QLatin1String. Other call sites spell their keys inline with QStringLiteral or wrap other constants in QString::fromLatin1. So the same key can exist in several forms, and nothing ties a reader and a writer of one setting together. I'm moving all of them to a single shared settings-key header. Here I include it and read SettingsKey::ZTMovieDBServiceAddress and SettingsKey::ZTMovieDBServiceToken instead. Once the MovieDB constants are gone from the search source, every user of them has to switch too.

The stored key strings must not change, or existing user preferences stop being found. The new names need to map to exactly the old text.

The MovieDB cell test also needs to write its defaults through the new names. That should show the controller and the test still agree on the keys. The empty-URL branch, taken when no address is set, behaves the same as before.